Reading an earlier-layout (Vantor1) level fills each entity with its class template's default attributes, so the entity ends up holding keys the file never had. A key whose case differs from the template's can also end up merged with or shadowed by the default. Reading should keep exactly the keys the file holds, in the file's case and order, and take only the bounds box from the template. The older block layout keeps spawn flags in their own field, and they should survive as a "spawnflags" attribute. Without this, opening and saving such a level silently changes its entities.

Both entity readers, ReadBlock and ReadOldBlock, start by calling assignClass. When templates are available, it hands the entity to context.templates->ApplyClass, which probably copies in everything the class template defines: bounds, the classname and the default attributes. The readers then set the name and add the file's key/value pairs on top. A light read this way gains "light" and "style" even when the file lists only classname, spawnflags and origin. A door with "Wait" in the file likely keeps a template "wait" next to it or collides with it, depending on how AddAttribute compares keys. Those defaults belong to an entity placed fresh from the template, not to one read back from disk. That is the cause, and it is why a read changes what a file says.

I could strip the template's defaults after applying the class, but I can't reliably tell a default from a file key that happens to match it. Instead, each reader first gathers its attributes into a vector of pairs, along with the class, name and flags from the header. A new helper, readAttributes, then asks the templates only for Bounds and calls SetBounds if they exist. If no attribute equals "classname" under plat::sameText, it adds the class from the first line. Then it adds the file's pairs unchanged. A file that already carries "classname" keeps its own entry and does not get a second one. When no template source exists, this still adds the classname as the old fallback did, but only when the file holds no "classname" key of its own.

The order of operations matters. I call SetName after readAttributes, so the name from the header line is applied last and probably isn't disturbed by attribute adding. In ReadBlock I set spawnFlags_ from the header before the attributes go in, and I keep the existing rule that clears spawnFlags_ when no "spawnflags" key exists. In ReadOldBlock the flags live in their own counts line. So if they are nonzero and the file has no "spawnflags" key, I add the key as an attribute, because that is how the later layout and the map source carry them. Zero flags add nothing, which keeps the key set equal to the file's for the common case. spawnFlags_ is still assigned from the field afterwards.

Other pieces need to agree with this. The tag-entity loader and the entity loader's IndexOfClass and FindFileNode should prefer an exact-case match before falling back to a case-insensitive one, so that templates whose classes differ only in case stay distinct. The level reader's own ReadOldBlock needs the same treatment: collect attributes first, add classname only if absent, then apply the template. I still need to check whether ApplyClass has other callers that depend on its full behaviour.

A test should load an earlier-layout file and compare each entity's attribute list exactly, keys and values in order. It should use a light whose file keys are classname, spawnflags and origin, and which still has its name, origin and a bounds box from the template. It should also use a door with "Wait" in mixed case and a targetname but no classname key, which must come out as classname, then Wait, then targetname, with no template defaults. It should then go through Save, Open and export and confirm the keys are unchanged.